The registry tests are scattered and partly duplicated. Refusals for missing keys and for bad key paths sit in separate tests, and only the missing-key cases check that the out handle is cleared. The bad-path create calls never check this. A missing value has its own test outside the table of query sizes. "Values outlive the device only with a profile" is a registry test, yet it is really about the hive file on disk. I want each refusal to prove it leaves no handle, each query case in one table, and persistence tested with the hive file. The header comment should say what the file covers.

Today the first registry test opens three keys that do not exist: the game key, a path with an empty segment, and SOFTWARE under HKEY_LOCAL_MACHINE. It seeds the handle with a fake non-null value, checks ERROR_FILE_NOT_FOUND and checks that the handle becomes nullptr. But it seeds the handle once and checks nullptr only after the first call. A separate test, BadArgumentsAndHandlesAreRefused, loops RegCreateKeyExW over the three bad paths ("\a", "a\\b", "a\nb"), and it starts with key already nullptr. So nothing ever shows that a refused create clears a caller's handle. That is a gap, because a Win32 caller may close whatever comes back.

I want one table-driven test for every path that must fail. Each row holds a root, a path, whether to create or open, and the expected code. Each row gets its own seeded 0x1234 handle and the check that it ends up nullptr. Putting opens and creates in one table means the "no handle left" rule covers both at once. The nullptr out-pointer check for RegOpenKeyExW moves there too, since it is about key arguments. The final check that OpenRegistryKeys() is zero then covers every case in that test. The old bad-arguments test shrinks to bad values and stale handles, and I rename it to match.

The missing-value test does two things. It queries a missing DWORD and expects the buffer untouched, and it deletes a missing value. The query belongs as a row in QuerySizesFollowWin32. That table already checks the result code, the returned size and the eight bytes of a buffer seeded with E. A "Missing" row with ERROR_FILE_NOT_FOUND, an all-E buffer and a reported size of 4 checks more than the old test did, since the old test never looked at size. The last field of that row is 0xFFFF. This is probably a sentinel meaning the type output is left alone, but I need to check how the loop reads that field before I trust it. The delete-missing check moves into the bad-values test, just before the close. The comment above the table gains "and a missing one".

The persistence test builds a device, writes TotalAmount = 975, drops the device, builds another, and expects the key back only when a profile is set. That is a property of the hive file. The hive-file test of private modes already builds a profile under deeper/profile and checks the file and folder modes. So I fold persistence into that test: loop with and without a profile, and in the profile case also assert the hive path, the 0700/0600 modes and the folder entries. Without a profile, I assert that RegistryHivePath() is empty. That is a stronger statement about "memory alone" than a failed open. Both header comments change: the registry file drops "values that outlive the device", and the hive file gains it.

Edge cases to watch: in the combined hive test, both iterations share one base directory. The in-memory pass must not touch the profile folder, which an empty profileDir should guarantee. I should confirm that the FolderEntries check, which only runs with a profile, still sees just registry.reg and its lock file. SCOPED_TRACE in the key table uses Narrow, which truncates char16_t to char. That is fine for these ASCII paths, though "a\nb" will print with a real newline.

What the tests should pin down: every refused open or create returns the exact code and nulls the handle. A refused query leaves the buffer untouched and reports the size it was given. Deleting a missing value is FILE_NOT_FOUND. Values survive a device restart only with a profile, and then in a 0600 file under 0700 folders. No key handles may leak.